Building the polyline points for the line chart SVG creates a throwaway string for every x and y coordinate before appending it. Long series can have thousands of points. I want the coordinates written straight into the points string, with byte-identical output, including the "-0.0" sign convention.

In line_chart_svg, each point appends fixed(x, 1) and fixed(y, 1) to `points`. Every call runs std::to_chars into a stack buffer, copies it into a fresh std::string, and may insert a leading '-' when the sign bit is set but the rounded text lacks it. Then the caller copies that string again. That is two small allocations and copies per point, for no gain. I'll move the logic into an append_fixed(out, v, decimals) that writes into the caller's string and declare it next to fixed in the header. fixed then becomes a thin wrapper over it, so all existing callers keep one rule.

Inside, rather than inserting after the fact, I write '-' up front whenever signbit is set and v is not NaN, negate v, and format the magnitude. That gives "-0.0" for small negatives that round to zero, "-inf" for negative infinity, and leaves NaN untouched. The 400-byte buffer still covers the sign. Tests should pin fixed(-0.04, 1) == "-0.0", fixed(-0.0, 2) == "-0.00", ordinary negatives, NaN, and that appending to a non-empty string keeps its prefix.